Line comparison under diff options lives as a member of the line model, so the plain data type has to know about comparison options. I want comparing lines under the options to be a concern of the comparison code, not of the line type, with results unchanged and tests updated.

Today CDiffLine declares a Compare member taking a CDiffOptions, and the header forward-declares CDiffOptions only to support it. The member returns -1, 0 or 1, either from a raw compare of the texts when the options are plain, or from a compare of the NormalizeDiffText results. Callers include the matcher's MatchLength loop and the tests. The cleaner split is a free function declared next to NormalizeDiffText in the options header, which then only needs a forward declaration of CDiffLine. I keep the argument order, right line first and left line second, so each call site maps directly and the documented right/left roles stay intact. A static member or a friend would keep the coupling I want to remove.

The body stays the same apart from reading line.text in place of this->text. The source file now includes DiffOptions.h first, then DiffLine.h. The sign clamping and the unsigned byte order have to match the old member exactly, so the existing tests, rewritten to call the free function, still cover ignore case, folding of ASCII only, unsigned order, and whole-item blanks. Any other caller of Compare probably still needs a look.